Today the answer byte cap is only checked after the whole answer is built. A read with large to-many embeds, or with the same relationship embedded many times, can build a huge result first. The cap should stop the answer while it is built. Embeds should share the cap. Reads that embed too much should be refused up front.

Right now TableRead sets up the root source with only an embed row cap, max_embed_rows taken from call.max_rows. prepare_rows then hands call.max_answer_bytes to rows_statement as a flat number. So every to-many embed is aggregated in full, and the byte limit only applies to the finished JSON. To fix this I pass the answer byte cap into the RootSource as max_answer_bytes, so the embed writer can split it among the to-many embeds. Each embed then stops at its own share as it is built. The RPC and write paths fill the same field, so all three build the same way.

When the selection's size is fixed, the per-row check is wasted work. If the root has a limit, answer_bound can give the most bytes that many rows can take, and rows_statement can skip the running check when that bound fits under the cap. With no limit, or when answer_bound returns nullopt, the check stays. Tests should cover three things: a plain answer that passes the cap, two aliased embeds that each hit their share, and the new refusals for too many embeds.